The test helper that counts this process's live children misses some of them. A child that now asks its questions on several threads can look like a zombie while another of its threads still waits in the kernel. Such a child must still count as live, so tests that check children are gone do not pass too early.

Today liveChildren() walks the process entries, reads each one's stat, and counts an entry when its parent field equals our pid and its state is not 'Z'. That held while a child did its work on one thread. Now the child asks each question on a thread of its own. Once its first thread ends, the process shows as a zombie even though another thread may still be blocked in the kernel, so the helper undercounts.

I keep the parent check as a cheap filter. To decide whether the child has really ended, I ask the kernel through waitid on that pid with WEXITED | WNOHANG | WNOWAIT. With WNOWAIT nothing is reaped, so the test's own reaping is left alone. A call that returns 0 with si_pid still 0 means the child has not exited, so it counts. I zero the siginfo first so that si_pid is reliable. A failed call, such as ECHILD for a pid that is not ours, does not count. A test should pin this down: a child whose leader has ended while another thread waits is still counted until it is killed and has ended.